Every time a frame's photo is turned by quarter turns, the canvas and the page previews build a fresh rotated copy of its proxy on each paint. This makes drawing slow for turned photos. Instead, each turned picture should be built once and reused until that photo's turn cache is dropped.

Right now DrawPhotoSlot and DrawSpreadPreview each call RotateBitmapCW on the proxy whenever PhotoRotationDeg / 90 is not a multiple of 4, and they do it on every paint. The proxy cache already has FRotatedPhotoCache keyed by photo index × 4 + quarter turns, and InvalidateRotated drops those entries, but nothing in the drawing path fills it. I want a method on the proxy cache that returns AProxy unchanged when there is no turn or no picture. Otherwise it looks up that key and, on a miss, stores RotateBitmapCW's result. A bitmap owned by the map gives the painter a pointer that stays valid.

The drawbacks: entries are never checked against AProxy, so a re-decoded or adjusted proxy stays stale until InvalidateRotated runs for that photo. I'll state that in the comment. Probably the adjustment and decode paths need a look to confirm they call it. The painter and the thumbnail cache get an optional turned-source callback, and they fall back to a local copy when it is unset. Negative degrees make the turn count negative, so the callback path has to normalise to 1..3 before building the key. Tests should check that repeated calls return the same pointer, that turn 0 and a null proxy pass through unchanged, and that InvalidateRotated forces a rebuild.